A grid has to paint every visible row, but today a field's text can only be read for the current record, so painting means moving the cursor. Fields need per-row display text that leaves the cursor where it is. Separately, a stored datetime out of range, such as 1e300, should raise a conversion error that names the field, not a bare one.

Right now AsString pulls Value() for the current record and formats it by variant type. For ftDateTime it calls DateTimeToStr directly, so an absurd stored double escapes as an EConvertError that doesn't say which field it came from. To support grids, I'll move the formatting into a private TextOf that takes a TFieldValue. AsString then passes Value(), and a new DisplayTextAt passes the dataset's RecordValue for a view index. I won't write a second formatter, so the two can't drift apart. Wrapping DateTimeToStr and rethrowing through ConvertError lets one wrapper cover both callers, and the message is worded so ConvertError names the field.

RecordValue returns the null value for an index out of range, and TextOf turns that into an empty string. SetRecNo clamps to the view. Tests should check that a row read leaves the cursor alone, that indexes such as -1 and past the end give "", and that AsString on 1e300 raises with STARTTIME in the message while AsDateTime still returns the raw value.